Creating a plant has three problems today. On a PostgreSQL server the admin login may already belong to another plant. Creating a new plant quietly gives that login a new password, so the other plant's terminals can no longer log in. An existing login should keep its password: the create goes ahead only with that password, and is refused before anything is made otherwise.

A server create that was cut short is recognised only if one particular table exists. Leftovers without that table pass for an empty database, and they should count as a plant.

A file plant can be published incomplete when the disk fills as it closes. That failure should surface instead.

Three paths in plant creation go wrong today. In `fillNewDatabase`, `setLoginPassword` stores the admin's hash in `kelmo.usuario_banco` and, on a server, creates the login role. A server's logins are shared across the plants on it, so the admin login may already be another plant's. Overwriting its password breaks that plant. I am replacing this with `addLogin`, which keeps an existing stored hash when the given password matches it. When the password differs, it raises ORA-01920 without putting the wrong password in the message. That check only happens inside the owner's transaction, after the schema scripts have run.

So on a server I call `owner->createLogin(kAdminUser, ...)` first, before `setAutoCommit(false)` and the scripts. That way a password that is not the login's own is refused before any object exists. `addLogin` calls `createLogin` again later, and I still need to check that a second call with the same password is harmless.

`holdsPlantTables` probes `kelmo.usuario_banco` with an Oracle-style `rownum` query and treats error 942 as "empty". On the server, each statement of a create commits on its own. An interrupted create can therefore leave schemas holding tables, indexes, sequences or views without that one table, and the next create would run on top of them. Rather than probe more tables, I ask `pg_class` joined to `pg_namespace` for any relation in `engine::plantSchemas()`. It runs over a plain `engine::postgres::Connection` opened on the address, and the schema names go in as one comma-joined parameter split by `string_to_array`, not spliced into the text. The function now takes the address instead of the database. `createServerPlant` keeps using `finished(*database)` to choose between "already holds a plant" and the cut-short message.

For the file path, closing a SQLite database may leave part of the data in its log. A full disk makes that checkpoint fail without an error. Before `publish(made, path)` I call `engine::completeSqliteFile(made)`, so the content is complete in the file itself or the create throws. The existing catch then removes the files.

Tests should pin down several things. Adding an existing login again with its own password succeeds. Adding it with another password, even with different casing of the name, fails with 1920 and leaves the old password working and the new one rejected. Another test checks that changing the role password alone keeps the grants. On a file plant, a disk that fills during the final write should fail the create and leave no published file.